When an optimization run fails because a setting is out of range or a file is not written whole, the user only sees a generic failure message. The same goes for an output folder that cannot be written. While the driver runs, the window freezes. Users need a message that points to the error log or explains the folder problem. They also need a window that stays responsive and shows that the plan is being computed.

RunStep runs the driver once and opens the "solution.out" the run wrote. Otherwise it shows a message under caption 1650. Code -100 gets string 1656, or 1658 when there is no data directory. Code -50 gets 1657, and -55 gets 1600. Every other code, and a run without a report, gets 1655. An escaped failure goes to "errors.out" and counts as -900. So -56 (a setting out of its range) and -60 (a file not written whole) fall to the generic 1655, even though their details are in "errors.out". I route them the way -100 is routed, to 1656 or 1658. I also split -55 so that a folder that cannot be written shows 1601. That case probably needs a way to tell it apart from other -55 causes, and that still needs a look in the driver.

The driver also blocks the event loop. I run it beside the loop so the frame keeps painting, with the title set to string 1659. A close request during the run is deferred until the run ends, with string 1660 saying so meanwhile, rather than shown in a modal box. Tests should pin the code-to-string mapping, including the no-data-directory variants and the unwritable-folder case. They should also check that a close during a run does not cut it short and is honoured afterward. The returned code stays the driver's code.